The year-end player-table rebuild has no way to name the new recruiting class or the partners players find. It should draw those names from a source the caller supplies, so the naming can be controlled and kept consistent across the year-end steps.

Today RebuildPlayerTable takes only the league, the engine and a progress reporter. Nothing in that signature supplies names, so the rebuild has nothing to draw names from for the incoming class or for the partners players find. Partners are probably a first-name id in the player record's Partner field, and the new league field social_values probably feeds partner finding. I add a NameSource& parameter rather than hiding a name generator inside the engine or the league. An explicit parameter makes the dependency visible, lets callers share one source across the year end, and lets a test hand in a fixed source.

NameSource is only forward-declared in this header, so the definition and the call sites need the full include and must be updated to pass a source. A test should run the rebuild with a deterministic source and check that the new class and any new partners carry names drawn from it, and that the same source gives repeatable results.